The ARM7 core builds its ALU and transfer dispatch tables at compile time as std::array values. It then copies every entry by hand into the plain C arrays that the class declares, using a row macro that spells out each index. The duplication is error-prone and clutters the source. The tables should be defined directly from the compile-time builders, with no hand-maintained copy. While the core is being touched, its sources and tests should also be brought into line with the project's formatting style.

Today the Arm7 header declares alu_handlers as a C array of 192 Handler entries and transfer_handlers as one of 160. In the implementation, make_alu_table and make_transfer_table already produce std::array<Arm7::Handler, N> in constexpr namespace-scope values kAluTable and kTransferTable. The real definitions then copy those element by element through a VESK_ROW macro, six entries per row. That is a second source of truth. Anyone resizing a table or reordering forms has to change the builder, the macro and the row list together.

Plain C arrays can't be initialized from a std::array, and that is the whole reason for the macro. If I declare the members as static const std::array<Handler, 192> and std::array<Handler, 160>, the out-of-class definitions can be initialized straight from make_alu_table and make_transfer_table. Then the kAluTable/kTransferTable intermediates and the macro can go. The header gains an include of <array>.

I prefer this to keeping C arrays and filling them some other way. It needs no runtime setup, and the sizes stay checked at compile time by the array type. Dispatch code that indexes the tables with operator[] should compile unchanged. Anything that relies on the array-to-pointer decay or uses sizeof on a C array still needs a look. The other edits are formatting only: splitting one-line case labels, the [[likely]] return and long argument lists across lines. The existing core tests running each ALU and transfer form should still pass. A test checking a few table entries against direct handler lookups would confirm the index mapping stays the same.